Windowed (tiled) pattern rendering of large sheets is slow to show anything. The first window waits until the flap outlines of the whole sheet are clipped, even when it shows only a few parts. Every time the window moves, the reach of every part is worked out again. A window's lines also carry fold lines of its parts that lie far outside it. The first tile should appear after only its own parts' flap outlines are ready, moving the window should be cheap, and the output must stay the same as before.

Today `JobParts` walks every part and calls `PartReach` whenever `windowPartsKnown` is false, which is every time the window changes. Its 10 mm margin is a local `kMargin`. In `PreparePolylines`, the first preparation calls `CollectClippedFlapLines`, which clips the flap outlines of the whole sheet into `job.flapLines`, guarded by `flapLinesBuilt` and `flapLinesKey`. Only after that does `CollectLines` take the window's parts. On a big sheet, that clipping is the expensive part, and the first tile pays all of it.

First, I will cache each part's reach in the job, as `partReach`, indexed like `sheet->parts`. The cache is keyed on what `PartReach` depends on: the flap display, the band width, and the part count. A null part gets an inverted box {1,1,0,0}, but it is skipped anyway. `ForgetChangedContent` clears the cache together with `windowPartsKnown`, because a changed part can reach farther or less far. I will move the margin into a shared `kWindowMargin` in the header, because the fold-line filter needs the same value.

Second, the flap clipping becomes incremental. The sheet gets `ClipFlapLinesOf(cache, needed, ...)`, which fills the clipped lines only for the parts listed in `needed`. `CollectClippedFlapLines` becomes a thin call of it over all parts. `PreparePolylines` passes the window's parts when windowed, or all parts otherwise. The job keeps `flapLinesShown` and resets `flapLines` when the flap display flips. `ForgetChangedContent` resets `flapLines` directly instead of clearing a built flag. Clipping still checks `GoOn`. When it is interrupted, it returns false, `prepared` stays false, and the next pass picks up from the parts that are already done. I also want `PrepareFlapOutlines`, which clips every part's outlines ahead of time (probably from idle or background work). It returns whether work may go on, so it returns true if there is simply no document.

Third, fold lines. A window's parts are taken whole, but a fold line is a single stroke, so a fold line entirely outside the widened window cannot paint in it. I will pass a fold window (the window grown by `kWindowMargin`) to `CollectLines` and drop those fold lines. Cut lines stay, because outlines are joined into polylines, and cutting them would change the polylines. A coordinate that is not a number makes the comparisons false, so such a line is kept rather than lost.

The grid scope changes as well. The flap drawing passes in `DrawVectorLines` and `DrawCutterLines`, and the clipping in `CollectLines`, only need the flap outlines. So they ask `PatternGridScope` for what I take to be a flap-outlines-only index, via the third argument. `DrawFlapSegment` has to reuse the index that is held when there is one. So it asks `PatternGridScope::InUse` whether the held index is flap-only and requests the same kind. That way it does not build a second whole-sheet grid next to the held one. I still need to confirm that a flap-only index gives the same crossings for flap segments as the whole-sheet one.

Tests should check these points. Windowed polylines must match the full-sheet lines restricted to the window's parts, minus only the fold lines beyond the margin. A cut line must be kept even when it lies outside the window. Toggling `bDrawFlap` or changing the band must rebuild the reach cache and the clipped outlines. A stop part-way through clipping must resume and end with the same result. Content changes must invalidate `partReach`. Flap segments drawn through `DrawFlapSegment` must produce identical cuts with and without a held index.